The two sprite-step benchmarks (plain field, and field with top rows placed in an external window) each carry their own copy of the setup and timing loop, and they keep results alive differently: one uses `field.pixels()`, the other only the window pointer. That makes their numbers hard to compare and lets them drift apart. They should run identical work, differing only in where the field's rows live, with the sprite writes reliably kept.

Both BM_SpriteStep and BM_SpriteStepPlacedRows set the black brush, reset RandomState to 12345, call ScatterSprites, fetch benchSheets and loop over SpriteStep. The placed-rows variant first calls placeTopRows with a window buffer. The two loops end differently: one passes `field.pixels()` to DoNotOptimize, the other `window.data()`. Passing a pointer only keeps the pointer value alive. It does not tell the compiler that the memory behind it is read, so stores made by SpriteStep could in principle be treated as dead. The placed-rows case also observes a different object than the plain case, so the two numbers are not measured on equal terms.

I'll move the shared setup and loop into one helper that takes the benchmark state and a FieldBitmap reference. After each step it feeds `field.pixel(0, 0)` to DoNotOptimize and then calls benchmark::ClobberMemory. ClobberMemory forces all pending writes to global memory to count as observable. Reading one pixel through the field's own accessor probably works whether or not rows were placed, whereas `pixels()` may not describe the placed layout; that is worth checking. The caller must call placeTopRows before handing over the field, and the window vector stays in the caller's scope, so it outlives the loop. Afterwards the only difference between the two benchmarks should be where the rows are stored.